When the layout suggester has tried every loop the parts can make on the board, the summary still reads as if the search had been cut short. It gives only the usual found count. The summary should say plainly that the search is complete and how many layouts the parts make on the board. When every one of them is on show, it should say these are all of them.

ResultSummary fills the order-specific key with the number of shown layouts and the candidate count. It then always appends FoundSummary(result.Found). The search can now end with SuggestEnd::Complete, and in that case Found counts every distinct plan the parts make on the board. A complete search is a stronger statement than "this many found so far", and the user should hear it. The command-line Ending already reports completion in its own way. Here I keep the old sentence for every other way the search can end, so time limit, candidate limit and cancellation read as before.

For Complete there are two cases. If the shown layouts are at least Found, I lead with "These are all %1 layouts your parts make on this board." and follow with the shown sentence. Otherwise the shown sentence comes first, then "The search is complete: your parts make %1 layouts on this board." I cast Layouts.size() to long long so the comparison with Found is signed. Both texts go through Texts::Mark, so the translation catalogues probably need the new keys. Tests should pin down each ending, including Complete with exactly as many shown as found.